Staging and committing a file reports success as a plain bool. The reason for a failure and its message live on the object as separate state that callers must read right after the call. That is easy to get wrong: the state can be stale, it gets overwritten by the next call, and it reads differently from the backup and code-page code, which are moving to results that carry their own reason and text. Stage and Commit should return a result that holds the failure kind and the error text. The tests should check failures through that result.

Today TStagedFile::Stage and TStagedFile::Commit return bool. Each call first clears FFailure and FErrorText. On any problem it goes through a member Fail that stores the failure kind and text and returns false. The tests mirror this. They assert on the bool, then ask staged.Failure() for sfChanged, sfVanished, sfExists or sfError, and stream staged.ErrorText() into the assertion message. The outcome of one call is therefore spread over the return value and two fields whose meaning depends on which call ran last.

I want each call to hand back its own outcome. Both methods return TResult<void, TStageFailure>. Success ends with Success(). Every failure still goes through Fail with the same TStageFailure kinds and the same text, but the reason and message now travel in the returned value, so the resets at the top of Stage and Commit and the old member Fail are no longer needed. The rest of the project is already moving this way. The backup tests read TBackupFailure from a returned result, DecodeText and EncodeText return TResult with a TCodePageError, and RenameNoReplace and SyncFolder now return TResult<void, TFileFailure>. Keeping Failure() and ErrorText() as getters next to a result would leave two sources of truth, so I drop them.

The Commit rename path needs care. It used to collapse RenameNoReplace and ::rename into one bool and then read errno. With RenameNoReplace returning its own result, errno is no longer the channel for that branch. So the no-replace branch maps TFileFailure::flfExists to sfExists and anything else to sfError, and it carries the result's ErrorText. The plain ::rename branch keeps reading errno and still maps EEXIST to sfExists. Both branches still call Discard before failing. A failed folder sync after a successful rename stays sfError with the sync result's text, and FCommitted is already true at that point, as before.

In the tests, a failure that is only asserted becomes EXPECT_EQ on .Reason(). Where the message matters, the result goes into a local such as done and I check done.ErrorText(). ASSERT_TRUE(done) only compiles if TResult converts to bool, which the backup tests already rely on. The plain ASSERT_TRUE(staged.Stage(...)) calls stay as they are.

Several edge cases need to keep their meaning. Committing over a target that someone else changed must give sfChanged and leave the other content alone. Committing over a target that vanished must give sfVanished and leave the folder empty. A no-replace commit onto an existing file must give sfExists and leave both files. Staging into a path under a regular file, onto a folder, or under a missing folder must give sfError with a non-empty text, leave IsStaged() false and leave no temporary file. A read-only target must refuse with sfError and keep its content. IsStaged() stays a query on the object because it describes state, not a call's outcome.

Any other callers of Stage, Commit, Failure() or ErrorText() across the project still need a look, since they will stop compiling or must switch to reading the returned result. The tests should pin that each failure kind comes back from the call that caused it, that the error text is filled on sfError, and that success still leaves the committed file with its permissions and no stray temporary.